When "run back" in the debugger cannot go further back in history, the only feedback is a beep, and a run back that lands on the oldest recorded point says nothing at all. Users can't tell whether the button worked. The debugger should state clearly that history is at its start.

Today ShowRestored handles MachineHistory::Outcome::Unreachable by calling QApplication::beep() and returning. Nothing on screen changes, so the button looks dead. When the restore succeeds and the position reached is the oldest one, because no breakpoint stopped the run back, StopAndRefresh runs and the user gets no hint that another press will only stay put. The debugger already has an outcome line for messages, which the tests read from the "StatusDebugger" status bar. Posting text.History.AtStart there through ShowOutcomeLine fits better than a modal box, because a modal would interrupt repeated presses.

I keep the beep for the Unreachable case and add the line next to it. In the Done path I compare restored.position with machine_.History().OldestPosition() after StopAndRefresh. That call probably resets the display, so the message has to come after it to stay visible. The passed notes still follow. The "text.History.AtStart" string needs an entry in the language files. A test should press run back until it hits the start and then check the status text in both cases.